Several source files no longer match the project's formatting conventions. Some statements are wrapped early or unevenly, includes are out of order, there are stray blank lines, and a table has misaligned columns. In this file, the advice and graph commands have wrapped assignments that the formatter lays out differently. The code should be brought back into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In runAdvice, the assignment of message from composeAdvisorMessage breaks straight after the equals sign and puts all the arguments on continuation lines. In runGraph, the bytes assignment splits the request.pdf conditional across three lines, with the choice between printedGraphPdf and screenGraphPng each on its own line. Both are layouts the formatter would not produce under what is probably a wider column limit. Other call sites in the project show the same drift: statements broken well before the width, includes out of alphabetical order, and misaligned columns in a summary title table. I am fixing them all together as one formatting pass rather than editing by hand.

For runAdvice, I keep the call on the line with the declaration and let the arguments wrap under the opening parenthesis. For runGraph, the conditional starts beside the declaration and the screenGraphPng arguments wrap. The order of the arguments, the use of trends ? &*trends : nullptr, and the branch logic all stay exactly as they are, so no test should change. The only check worth pinning down is that the format check passes and the build output is the same.